The iteration loop in `BlockParser::Parse` keeps a separate flag only to force the first parse. That duplicates what the loop index already says and makes the skip rule harder to read. The code should be simpler, with exactly the same parse results.

Today the loop keeps `parsedOnce` and runs the parse when it is false or when `PelagorSameCosts(stats.get(), last.get())` says the costs changed. At `i == 0` the flag is always false, so the branch always runs there and sets the flag to true before the iteration ends. From then on it never goes back to false. That means `!parsedOnce` is true exactly when `i == 0`, and the flag carries no information of its own. I am replacing it with the index test and dropping the assignment inside the branch. I am also moving the remark that the previous parse is still in `current_` into the comment, because that is why a skipped run can keep `lastCost` as its cost.

For edge cases, a `numiterations` of zero or less never enters the loop either way. If `path_.Run` throws, the flag's value never mattered, since the function exits. Nothing else should need to change. A test should pin down that the output and best cost are identical before and after, across several iteration counts. It should include small blocks where the costs settle early and later runs are skipped.